Every program and test that runs the simulator in process builds its Options, starts the server, checks the error and reports it, each in its own words. The fault-injection test fixture and the simulator test fixture both copy the same setup, along with a `tcpOnly`/`connected` client helper pair and a `msSince` timer. This is repetition that drifts apart. I want one shared way to get a started simulator on a given address, and one shared test fixture, so each suite only says which address it uses.

Right now the fault-injection fixture derives from ::testing::Test. It keeps a file-level `address`, a `Clock` alias and a `msSince` helper, and builds `orvasim::Options` with port 0 in a static `options()`. In SetUp it starts the server with an ASSERT, then writes the four flag bytes 0x11..0x44 into AreaCode::flags. It also carries `tcpOnly()` and `connected()`, the second expecting an 18-byte CC. The simulator-server test file carries nearly the same code, but its `connected()` checks the CC differently: at least 6 bytes with 0xD0 at index 5. Outside the tests, the fuzzers, the stress program and the panel helper each hand-roll the start-and-report-error sequence.

I'll add a static `Server::startedOn(address)`. It throws std::runtime_error carrying the address, port and reason. Each caller then decides how to fail: qFatal, a return of 1, or just letting the exception escape. For the tests I'll move the fixture into a shared `sim_fixture.h` header. `SimFixture` takes the address in its constructor and owns the server, the port-0 setup and the client helpers. FaultInjection then only forwards `orvatest::address::simFaultSim`, calls SimFixture::SetUp() and seeds its flags. SimServerTest forwards its own address. `BindFailureIsReported` loses the file-level `address` and names simServerSim directly.

The two `connected()` checks disagree, so the shared helper needs a careful look. It has to satisfy both suites, or the 18-byte check has to stay in the fault test. The shared header also has to supply whatever `msSince`/`Clock` the remaining tests still use. The existing tests should keep passing unchanged. BindFailureIsReported should still show that a second server on the same address fails to start.